Reading a curve or a block's defaults from a settings profile is slow. Each value is fetched with its own GetPrivateProfileStringA call, and every call reads and parses the whole file again, so two dozen keys mean two dozen reads. The values can also come from different states of the file if it changes partway through. Readers need a way to take many values from one consistent read of the file. Each lookup must answer exactly as a single GetPrivateProfileStringA call would have.

Today every lookup reads the profile through ReadLines, which copies each line into its own std::string, and then scans with FindSection. That is fine for one value. A reader that walks a curve's keys repeats all of it per key, so the cost is the file size times the key count, and there is no guarantee the keys come from one state of the file. I could cache at the IniHandler level, but that would need to know when the file changes. A scoped snapshot is simpler: read once, answer from memory, and let its lifetime set how stale it may be.

In the header I declare ProfileSnapshot, built from a path and exposing only GetString with GetPrivateProfileStringA's contract. It is non-copyable and holds a pointer to the opaque ProfileText, which stays defined in the implementation file. In the implementation, ProfileText keeps the bytes, string_view lines and pre-parsed lines. FindSection becomes a template so it can walk either strings or views. The writers keep their vector<string> overload. A missing or unreadable file answers every lookup with its default, and a null section or key answers the default too. That differs from the real function's enumeration modes, and the comment needs to say so. Tests should check that for many files and keys the snapshot returns the same values and truncation results (size - 2) as the live call, including missing files and CR LF line ends. They should also check that a write made after the snapshot was taken is not visible through it.